When dragging over a tree with expand-on-drag-over turned on, a collapsed item that has no children yet never opens. A folder tree that fills an item's children while it expands therefore cannot be browsed during a drag: the user hovers and nothing happens. Such targets should expand like any other, whether at once or after the expand delay. Descendants of the tree should also be able to react to drop-target changes by overriding an operation, not only through the OnDragTargetChange event.

ExpandDropTarget returns early when the target is missing, already expanded, or has no children. That last check is what breaks lazily populated trees. A folder item has no children until its OnItemExpanding handler adds them, so the check blocks the one expansion that would give it children. I am dropping the HasChildren condition and keeping the null and Expanded checks. An item that truly stays empty then just gets marked expanded. It still shows no children, and I think that is harmless. A comment will explain why the check is absent, so nobody restores it. The timer path presumably calls the same routine, so I want the test to cover both the immediate case and the delayed one.

Separately, DragOverItem fires FOwner->OnDragTargetChange directly, and only when a handler is assigned. I am adding a virtual DoDragTargetChange on TCustomElTree that fires the event, and DragOverItem will always call it. It passes the item's rect from GetItemRect and the point with y + Top(), in tree coordinates. Subclasses can then observe or change the behaviour. The base implementation fires the event without checking that a handler is assigned, and DragOverItem now calls it unconditionally. The test should use a folder-filling OnItemExpanding handler on items without children. It should check that both items expand with one child each, and that exactly one target notification arrives with the right item. The rect top should be in tree coordinates.